The test files for failed saves mix portable cases with cases that only work on POSIX systems. A file-size limit stops a write halfway, permission bits make a folder read-only, and the effective user is switched away from root. These cases sit behind `#ifndef _WIN32` blocks, or need per-case flags, and bring in POSIX headers. That makes the shared tests harder to read and to build elsewhere. The POSIX-only failure cases should live in their own POSIX test file. The shared tests should keep only the portable cases and no platform conditionals, and coverage of the POSIX failures should stay the same.

At present `FailedNamesSaveTest` carries a `SizeLimit` field in `TFailedSaveCase`. When it is set, and only on non-Windows, the test ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 8 bytes and calls `SaveFile`, then puts back both the limit and the signal handler. The "StoppedHalfway" case, which expects "File too large", exists only under `#ifndef _WIN32`. The table window tests do the same kind of thing in other places. `TRefusalCase` has an `AsOtherUser` flag, and under it the test calls `seteuid(65534)` when running as root. The "ReadOnlyFolder" case uses `chmod` 0555, so the `SaveTest` destructor has to chmod the folder back to 0755 before it removes it. There is also a separate halfway-write test.

I want all of that in one POSIX-only test, `posix/refused_save_window_test.cpp`, and not threaded through the portable tests as flags and preprocessor branches. Keeping the flags with a no-op on Windows is the other option the code suggests. I am not taking it, because each case would still carry a field that means nothing on most platforms, and the test body would keep two code paths. With the POSIX cases moved out, `TFailedSaveCase` loses `SizeLimit` and `TRefusalCase` loses `AsOtherUser`. `SaveFile` and `SaveCsv` are then called directly. The includes of `sys/resource.h`, `sys/stat.h`, `cerrno`, `csignal` and `cstring` go, and the `SaveTest` destructor only removes the folder. `unistd.h` stays in the table test for now. It still needs a look whether anything there uses it, since the `/proc/self` case only checks a path.

There are edge cases to check. The `/proc` case remains in the shared list, and it already turns itself into an empty path when `/proc/self` is absent. The read-only folder case no longer needs the chmod cleanup in the shared fixture, but the POSIX file must restore permissions itself, or the folder can't be removed. That file must also restore the file-size limit and the `SIGXFSZ` handler even when the save fails, and go back to euid 0 after the root switch.

The new POSIX tests should pin down the same behaviour as before. For a write stopped by the file-size limit, the message gives the system's reason "File too large", the earlier file stays byte-for-byte and no temporary file is left. For the read-only folder, the message reads "the folder … takes no new files (Permission denied)" even when the tests run as root. I leave a short comment by each shared case list saying where the moved cases now live.